Saved games match entity state to entities purely by position in the area's object list. If an author adds, removes or reorders objects in a level, an old save hands each entity some other entity's position, visibility, animation and script queue. In development mode this also makes reloading edited level files while a game runs useless: the whole saved state is laid back over the new level, including the records and scripts the author just changed. Saved state should follow each entity by its ID. A reload should keep running state only where the author's edits leave it meaningful.

Today `Save` writes each sprite into "G-O<n>" and its queue into "G-OQ<n>…", and `Load` walks `n` from 0 to `min(objects, SpriteList->Count())`, reading section n into sprite n. Position is the only key. The restore loop later uses `n < m` to decide between `QMgr->Resume()` and `StartIfWaiting()`. An edited object list therefore misplaces everything. Worse, a queue can resume with a saved wait that belongs to another entity.

The fix has three parts. First, each entity section records its "ID". Second, `Load` builds a map from each live entity to its saved section. Third, an optional plan tells a reload what not to restore. For the mapping I fold IDs with `FoldCase` and give the k-th saved section of an ID to the k-th live entity of that ID, so duplicate IDs still pair up in order. Sections with no ID, from older saves or from non-entity sprites, fall back to position. A target that is already taken, or an ID with no live entity left, simply receives nothing. The "Objects" count comes from the save and may be damaged, so I cap the loop at the number of lines in the list. Each section takes at least one line, so that bound is sound. I considered matching by coordinates or sprite name, but the ID is the author's stable handle and the other options are guesses.

For the reload, the plan looks for the current area by ID in the re-read `TCLevelRecord`. The area index may have moved, so the plan carries the new index, and -1 means "use the saved one". Objects are paired the same k-th-of-ID way. I copy the old record, overwrite its script fields (OnInteract, OnActivate, OnCollision, IdleActions, IdleLoop) with the new ones, and compare. If anything else differs, the entity is fresh and is built from the new record with no saved state at all. If only the scripts differ, the entity keeps its place and look but its queue starts over. New objects are skipped.

Queues bond through permission requests. An entity's `QMgr->FRequests` lists the queues waiting on it. If one side of such a bond restarts and the other resumes a saved wait, that wait never ends. I collect these pairs and grow the set of fresh queues until it stops changing. A restarted script might also be the one that froze the player, so whenever anything restarts, `Load` calls `Player->SetCanMove(true)`. The final resume loop now follows a per-entity "queue restored" flag instead of `n < m`. Entities that were skipped or restarted go through `StartIfWaiting`, which also picks up the new idle script.

Other places change with this. The header gains the plan type and `PlanReload`, and `Load` takes the plan as an optional pointer. Because `Save` now writes many more keys into one list, I wrap it in a `ConfigWriteScope`, and the config code needs an indexed write path for that. The inventory has the same positional flaw: I save each item's ID and look it up with `FindItem` on load, falling back to position when the ID is empty.

The test should save a level, then edit it: reorder the objects, move "a", give "b" a new idle script and add "c". A plain load must give every entity its own saved state: "a" at X 10, "b" at X 20 and invisible with its saved wait queue intact, and "c" at its authored position. The plan must report area 0, fresh entities {"a"} and fresh queues {"b"}. Loading with the plan must leave "a" at its new X of 300 and keep "b"'s position and visibility. It must also run "b"'s new script and leave its queue empty.